Checking a typed password against the stored hash uses a plain string comparison, so the time it takes can depend on how much of the stored value matches. The check should take the same time however much matches, while accepting and rejecting exactly the same inputs.

Today `check_password` returns true when `plan.options.user.pwd` is empty. Otherwise it compares the stored string with `std::to_string(GGLoginHash(typed))` using `==`. That comparison probably stops at the first differing character, so its duration follows the length of the matching prefix. I keep the empty-stored shortcut and the hashing as they are. I then walk every character of the stored string, OR the XOR of each pair into one accumulator, and test that accumulator once at the end. A library constant-time compare would add a dependency for a few lines of code, so I write the loop myself.

Lengths need care. I fold the XOR of the two sizes into the accumulator, so any length difference fails the check. When the hash is shorter than the stored string, I compare the remaining stored positions against zero, which keeps indexing in bounds. The loop runs over the stored length, not the typed input's length. Tests should pin down several cases: a correct password passes, and mismatches in the first character and in the last character both fail. A hash that is a prefix of the stored value fails, as does one that is longer. An empty stored password still accepts anything.